The fuzz harness that drives the editor through random sequences of actions spends most of each run on the file system. Every Save, Read and Export goes through real files in a scratch directory, and every step then lists that directory. This keeps the number of runs per second low, so the editing and parsing logic gets far less coverage than it should. The harness should keep checking what must always hold after each action, but without touching disk. Actual writing and reading of files, and failures of the file system, are better covered by the file tests.

Today each Session takes a ScratchDirectory, clears it, and Save, Read and Export go to real paths under it. PutFile drops script bytes into one of the three file names, and Block puts a directory where a file must go. After every step, checkNoStrayFiles iterates the directory. Save also reads both saved files before and after, to check that a failed Save leaves them whole. Save, Read and Export each flatten every cell and label into a vector of strings, so the tables before and after can be compared. Almost all of that is file system and string copying, not editor logic.

I want the files held as bytes in the Session, in a files::FontFiles member. Save assigns the result of files::saveFont(state) to it. Read hands it to files::readFont. PutFile overwrites either the font or the label bytes with script text. Export only calls files::headerBytes on files::fontData of the tables, because what matters here is whether it fails. The font-file and label-file functions have to accept and return bytes rather than a directory path, and loadFontFiles has a byte-level counterpart, parseFontFiles. I still need to check that those entry points exist with these signatures, and that the directory-based versions are built on them, so the fuzzer exercises the same code the editor runs.

Some checks go away along with the disk. Block only makes sense with a file system, so that action is dropped. The no-stray-files check and the "failed Save leaves both old files whole" check belong in the file tests. In memory, a Save that throws never assigns files_, so the old bytes stay untouched anyway. The Export check that the written file equals headerBytes also goes. The "Save/Export changes no table" checks become redundant because both take the state only as const. Save keeps checkSaved, which reads the bytes back and compares them against the tables.

The causes each action may fail with narrow to match. Save and Export can only fail with NotRepresentable or MovesLaterTexts. Read can only fail with PastEndOfFile, InvalidCp932, CodeOutOfRange or Overflow, since FileNotFound, FileAccess and WriteFailed can no longer occur. If one of those does show up, that is a bug the fuzzer should report. One edge case: files_ starts empty, so a Read before any Save or PutFile parses two empty strings. Whatever that yields must fall within the allowed causes, and the harness will tell me if it doesn't.

The snapshot before Read is still needed, because checkRead must confirm that a failed load changed nothing. Rather than copying every string into a vector, I'll hold copies of the FontTable and LabelTable in a small Tables struct inside an optional. Its heldBy method compares cell by cell and label by label, and stops at the first difference. It is taken only for Read, which is the one action that needs it. Read's other path, which compares the held data against what parseFontFiles makes of files_, stays as it is.

Finally, LLVMFuzzerTestOneInput no longer needs a static scratch directory and just runs a fresh Session. Includes for filesystem, vector, read_file and scratch_directory go, and optional comes in. The file comment should say why Save, Read and Export work in memory and where real file handling is tested.